In the Welcome Msg cells, clicking inside a cell that is already full, after its text, does not keep typing in that cell. A click should stay in the cell it hit: the next character should type over that cell's character, or over the second digit of a full hex pair. A hex cell holding only one digit should keep its caret after that digit, so typing completes the pair.

The line-typing helper already computes caret moves for typing, pasting, backspace, left, right and end. A mouse click gives it nothing of its own: wherever the click lands, the caret stays there. The run-on rules probably treat a caret at the end of a full cell as ready for the next cell. So a click near the right edge of a full cell likely sends the next keystroke somewhere other than the cell the user picked. I don't want to change the run-on rule itself, because typing is meant to carry on across cells. Instead I'll add a clicked(at) that adjusts only the caret a click produces and keeps it in the same cell. In a character cell, a caret after the character goes back to position 0. In a full hex pair it goes to position 1, so typing replaces the second digit. In a hex cell with a single digit, Caret{1,1} is already valid for typing and stays as it is.

The table-driven keys test gets a "click" key and three rows for these cases. The cell widgets also need to pass a mouse click through this adjustment. I'll add page-level tests for that: clicking near the right edge of the first character cell and typing "X" should give "XVFD" with focus moving on to cell 2, and clicking a full pair "56" and typing "7" should give "57".